The run-shading header is compiled into several files, each built with a different instruction set's flags. One small helper in it is an ordinary inline function, not a template. The linker may keep any one file's compiled copy and use it everywhere, so a build for a wide instruction set could run on a CPU that lacks it. Every file should use only code compiled with its own flags.

The header is built around a lane-set parameter L. Each instruction set's file includes it, and per the new note each L lives in its file's unnamed namespace. So every template instantiated on L becomes a separate, file-local function compiled with that file's flags. share_a_pixel is the exception. It is a plain inline function taking two ShadeRun references, used by store_depths while it grows a batch. Inline functions with external linkage are merged by the linker, so one file's codegen could serve all of them. It might be AVX-vectorized code called from a baseline path. The test itself is only a pair of unsigned comparisons, but nothing keeps the compiler from emitting wide instructions for it.

The fix that matches everything else is to make it a template over L. It never uses L; the parameter only ties the instantiation to the file-local type. The call in store_depths then passes L explicitly. I could mark it static instead. But that is inconsistent, and it still emits a copy in every file that includes the header. Other non-template helpers in the header still need a look. A test is hard; probably an object-file check that no weak share_a_pixel symbol is exported.